When a folder is removed where it stands, the code first checks that the file system lets a folder be removed there by making an empty folder of its own and removing it again. In an append-only folder the empty folder can be made but not removed, so it stays behind and the user is never told where. The wanted outcome has two parts. Nothing should be made in a folder whose contents cannot be removed. When our own folder still cannot go, the failure should name it, the same way other leftovers are named, so a later run or the user can find it.

Today `removeInPlace` calls `holdInPlace`. That function opens the target without following links, checks it is still the folder expected, and then asks `ourFolderGoes` whether the parent lets a folder go. `ourFolderGoes` makes a 0700 folder under a temporary name of the local kind `kProofKind` ("essai") and removes it with `unlinkat(..., AT_REMOVEDIR)`. If the removal fails, only the errno comes back. `removeInPlace` then sets the error for the user's path and returns `Failed`, while our folder stays under a name nobody reports.

The bad case is a parent carrying the append-only flag. mkdir succeeds there and rmdir is refused, so every attempt leaves one more probe behind. An immutable parent is milder because mkdir is already refused, but it is the same situation: nothing in it can be removed. I could try to clean up better after the fact, but a folder that forbids removal will not let me. The better approach is to ask the file system first. So I add a `keepsWhatIsIn` step. It opens "." through `folderFd`, reads `FS_IOC_GETFLAGS`, and reports true only when the ioctl succeeds and `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. In that case `ourFolderGoes` returns EPERM without making anything. When the flags cannot be read (the open fails, or the ioctl is not supported on that file system), the check says nothing and the probe decides, as it does now. That keeps file systems without these flags working as before. This needs `linux/fs.h` and `sys/ioctl.h`.

The ioctl does not cover everything. Something else may refuse the rmdir, or the flags may change between the check and the probe. So `ourFolderGoes` and `holdInPlace` take a `QByteArray* stays`, and `ourFolderGoes` fills it with our folder's name when the removal fails. `removeInPlace` checks `stays` first and, when it is set, goes through `failed(stays, path, e, e, report)`. The report then names what stays, where before it only gave the errno against the user's path. For that, `removeInPlace` has to take the `Report` rather than a bare `QString* error`. I update its call in `removeChosenAt`, and `emptyFolder` and `posix::setError` now read `report.error`. Other callers of these helpers probably need a look to confirm nothing else passes the old signature.

The probe's kind should not be a private constant here any more. The leftover clean-up proves names of a shared `kProbeKind` alongside the removal, former, claim and case kinds. If my folders used a separately spelled kind, the two could drift apart and the clean-up would no longer recognise my leftovers. So I use the shared `kProbeKind` and drop `kProofKind`. The comment on `moveAside` is also out of date. It says no clean-up takes the removal kind, but a later run now removes such a name only when it is proven to be a second name of an item the user's name holds, and otherwise says where it is. I rewrite the comment to say that and point to Leftovers.h.

There are edge cases. `keepsWhatIsIn` reads the flags of the parent, which is where the probe would be made. EPERM is what rmdir would have given for an append-only parent anyway, so the user sees the same kind of error, only without the leftover. When `stays` is set the errno from the failed rmdir is passed on. Because `stays` is checked before `e == 0`, a leftover probe always wins over the ordinary path.

Tests should pin down a few things. With an append-only parent (this needs the privilege to set the flag), removing a child in place fails with EPERM and leaves no new entry in the parent. With an immutable parent the result is the same. Where the probe's rmdir is made to fail some other way, the report names the probe's path rather than only the user's. On a file system where `FS_IOC_GETFLAGS` is unsupported, in-place removal still succeeds through the probe.